The game window and the tour recorder both take the whole parsed command-line options object. Because of that, the window depends on the command line, and everything sits in one "app" folder. I want each part to receive only the settings it actually uses, so the window, the game and the recording code can stand apart from argument parsing.

Right now main hands parsed.options straight to frmBrumox and to recorder.emplace. TourRecorder keeps a reference to the whole Options struct and reads options_.record as its output path. It also passes the same struct on to frmBrumox, and frmBrumox only uses the speed and the seed, the seed through makeRandom. So the window header has to include CommandLine.h just to get that type. I plan to split things up. A small GameOptions struct with speed and seed goes beside the window. A RecordOptions struct holds the game options, the tour, the client size and the fps. The output path becomes a separate constructor argument and is stored by value in path_. Then main passes parsed.options.game to the window, and parsed.options.record plus parsed.options.recording to the recorder.

I also want to move the files into folders named window, record, game, pacing and stage, which means the include paths of the moved files change too. I'd rather not just forward-declare Options, because the dependency would still be there. The parser will need to fill the new nested fields, and that still needs a look. Error messages should keep the same text, only now built from path_. A test should build frmBrumox from a GameOptions with a fixed seed and check that the recorder still writes to the given path.